When a file is rewritten, the new content is written to a named temporary file first. If the process is killed partway through, that half-written file stays on disk. Writers should be able to build the replacement so that an interrupted write leaves nothing behind, and the target should still end up holding either the old content or the complete new content.

Today ReplaceFileFromTemporary takes a named Source file. When Source is on another file system, CopyOver makes a hidden ".~tsl" file beside Target with mkstemp, copies Source into it, and renames it over Target. A named Source exists for the whole time it is being written, so a crash leaves it as litter. I want writers to get a file descriptor instead. It should be made with O_TMPFILE in Target's folder, or in the temporary folder when that file system can't make one, and it is still open for reading and writing. Once complete, it gets a name only for a moment. StageOver linkats /proc/self/fd/N to a random hidden name in Target's folder. If that link fails with anything other than EEXIST, it falls back to a copy. It then sets TargetPermissions and renames over Target, all against a single folder descriptor.

This header gains two declarations, CreateWorkingFile and ReplaceFileFromWorkingFile. The second leaves closing to the caller. Callers that write through the old temporary path probably need a look to see whether they should move over. Tests should pin down several cases. Target must hold the new bytes and keep the old permissions. A failed replacement must leave the old Target whole. No hidden file may remain after the temporary-folder fallback. CreateWorkingFile must return -1 when nothing can be made.